The timestamp and tool-log tests in the lodestar suite still match their output with the standard library's regex engine. The rest of the project uses its own shared regex wrapper in the common library. These tests should match the same timestamp and JSON-lines patterns through that wrapper, so the test suite relies on one regex facility across the codebase. The behaviour being checked must stay the same.

Right now two tests build a std::regex and call std::regex_match. NowHasTheTimestampForm checks now_iso() against a pattern with \d classes, an optional six-digit fraction and a literal +00:00. LogToolTest checks the whole file text, two JSON lines plus a trailing newline, against one pattern. I want both of them to go through common::Regex from lumenfold/common/regex.h and call its full_match, because full_match has the same whole-string meaning that regex_match had. I'm not switching to a partial search, since that would let extra text slip past. I'm also writing the digit classes as [0-9] and not \d. I don't want the test to depend on whether the wrapper's engine reads \d the same way, and [0-9] means the same thing in any dialect. The log pattern already uses bracket classes and escaped braces, so it can stay as it is.

The timestamp test used to call now_iso() twice: once for the match and again for the failure message. Near a second or microsecond boundary those two calls can give different values, so the message might not show the value that failed. I'll save the result in a local string and use it for both. The log pattern has a real embedded newline between the records and another at the end, and full_match has to handle that exactly. It's probably worth checking that the wrapper takes a std::string and doesn't treat the newlines specially.